The data-module tests check each shown message field by field, repeating three expectations (text, title, icon) per message. Because the pattern is tedious, it is applied unevenly. The first of the two messages in the going-online account-set fault test has only its text checked, not its "错误" title or Error icon. The dead-server test never checks that the "connecting" please-wait text was shown. I want every shown message checked completely and in the same way, and the wait text checked as well, so these tests catch regressions in how the person is addressed.

Right now each test reads `person_.messages[i]` and makes separate EXPECT_EQ calls on `.text`, `.title` and `.icon`. In `SelectAccountSetShowsItsErrorMessage` all three are present. In `GoingOnlineNamesTheAccountSetAfterItsMessage`, though, the first message only gets its text compared against `GetParam().message`. Its title and icon go unchecked, even though the sibling test shows they should be "错误" and `MessageIcon::Error`. This is the kind of gap that repetition produces. The dead-server test checks its message and `openWaits`, but not what the wait indicator actually said.

I'll add a small helper in the anonymous namespace. It takes a `test::ScriptedPerson::Shown`, an expected text, title and icon, and makes the three expectations. Each message check then becomes one line, and leaving out title or icon is no longer an easy slip. The expected text is a `std::string`, because the parameterised message comes in as a string. The title is a `const char*`, since the titles are always literals. I prefer plain EXPECT_EQs inside a void helper to a custom matcher or an equality operator on `Shown`. The helper doesn't touch the scripted person's type, and each mismatch still prints the exact field that differs. One downside is that failures report the helper's line rather than the caller's. With at most two calls per test, the message index and values make the failure clear enough. SCOPED_TRACE would be the next step if that turns out to be a problem.

With the helper in place, the going-online fault test checks message 0 fully as an Error titled "错误", followed by the "无法取得帐套信息！…" Information prompt. That matches what selecting the account set alone shows, so the two tests now agree about the first message. The dead-server test uses the helper for its single message. It also expects `person_.waits` to equal exactly one entry, `kConnectingText`, already defined at the top of the file. So the connection attempt must announce itself exactly once, and `openWaits` must still be back at 0 afterwards.

Nothing outside this test file should need to change, assuming `ScriptedPerson` already records `waits` as a vector of strings. I should confirm that before relying on it. The count assertions stay as ASSERT_EQ before indexing, so a missing message fails cleanly and doesn't read out of range.